The graph's CSV data export works out the motor's performance twice for the same design. It runs the full computation once to check that figures exist, then again to get the values at the curve's depths. Only the pressure and thrust columns need these figures. The export should compute the design once and read both answers from that one result, so it stays consistent with the other exporters that are moving the same way.

In GraphExport::DataCsv, once the pressure or thrust column is both checked and enabled, the code calls ComputePerformance(motor) only to test its figures. It then calls FiguresAtDepths(motor, depths) separately, which probably runs the simulation again. Those are two independent passes over one design, and nothing ties them to the same snapshot. The engine command, the thrust-curve export, EngineFileText and the graph drawing helpers are all moving to a single RunMotor result, so this spot should do the same.

I build an optional MotorRun only when a pressure or thrust column is wanted, so the plain Kn export never pays for a run. If the run exists and Figures() is present, I take the values from run->AtDepths over curve.depths. Otherwise I clear columns as before. The include for model/motor_run.h comes along with it. A test should check three cases: the CSV still carries pressure and thrust values that match the old figures, those columns drop out when the design has no figures, and no run happens when neither column is selected.